The startup test that runs the real program on its own virtual X server carries a private process launcher. It forks, redirects output to a log, sets the environment, execs, and kills with SIGTERM and then SIGKILL. It also starts Xvfb and reads the display name itself. Other tests that launch the program or helper processes each carry similar fork and waitpid loops. This duplication should go: the startup tests should use the project's shared way of starting a virtual display and the program. They must keep checking what they check today, including the program's peak memory while it runs.

Today this file defines a `Child` class that forks and opens a log file in append mode. It dup2s the log onto stdout and stderr, optionally puts a pipe end on fd 3, sets the environment variables it is given, and execvp's. Its destructor sends SIGTERM and polls waitpid up to 500 times at 10 ms, then falls back to SIGKILL. `ProgramOnDisplay` uses it twice. The first time it runs Xvfb with `-displayfd 3`, an 800x600x24 screen and `-nolisten tcp`, and reads the display name back from the pipe. The second time it runs the program with DISPLAY, `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME` pointing at a fresh config folder. `Child` also carries `PeakMemoryKb`, which reads VmHWM from `/proc/<pid>/status`.

The same work is repeated elsewhere. The program test forks and polls waitpid by hand. The sound desk keeps pids for Xvfb, openbox and the app. The saver helper uses posix_spawn. Those are moving onto the shared `Process`, `VirtualDesktop` and `StartProgram` support, so this file should too. I could keep `Child` and move it into support. But a `Process` type and a desktop type are already where the other tests are heading, and a second launcher would only drift from them.

So `ProgramOnDisplay` builds a `VirtualDesktop` in `dir / "desktop"` with an empty second argument and the same 800x600x24 geometry. The empty argument probably means no window manager, which is what this test had before: a bare Xvfb. I will say so in the class comment. If the desktop is not ready, the constructor returns early. In that case `connection_` stays null and the program is never started, just as an empty display name made it return before. Otherwise I fill a `ProgramStart` with the config folder and the working folder, set its display and program, and keep the `Process` that `StartProgram` returns. I still need to check that `StartProgram` selects the xcb platform when a display is given, rather than offscreen. The old code set `QT_QPA_PLATFORM=xcb` explicitly, and this test reads the real window back from the server. Logs will land wherever `Process` and `VirtualDesktop` put them, probably `program.log` in the working folder, rather than the fixed names `xvfb.log` and `program.log` under `dir`.

Peak memory no longer belongs to a child class. I make it a free function taking a pid, and `ProgramOnDisplay` exposes `PeakMemoryKb()` by calling it with `program_.Pid()`. The test then calls `shown.PeakMemoryKb()` instead of going through `Program()`. One edge case is when the desktop never came up and `program_` is default-constructed. Its pid then probably names no `/proc` entry, so the function returns 0, the same answer it gives for a process that is gone. The reading has to happen while `program_` is still alive. The object owns the process until destruction, so that holds.

With the launching gone, the includes for fcntl, signal, sys/wait, unistd, map, optional and vector go too. `ProgramUnderTest.h` and `TestSupport.h` give way to `Program.h`, `TempDir.h` and `VirtualDesktop.h`. The members `server_`, `program_` as optional, and `display_` collapse into `desktop_` and a plain `Process program_`. Their declaration order matters: the desktop is declared before the program, so the program is destroyed first, and `connection_` is disconnected in the destructor body before either.

No new test is needed. The existing ones must still hold. A window must appear within 20 s when the pictures are too large for the toolkit, with almost no backdrop shown and a peak under 512 MiB. The installed-prefix case must also still show the window. If the peak ever reads 0, the process has died or the pid is wrong, and the check would pass vacuously. It is worth a glance that the window check fails first in that case.